The collection list box ("Kolekce") can hold up to 32,767 picture paths. Today every entry becomes its own list item object, so a large collection costs a lot of memory and time to fill. Plain, unsorted list boxes should hold their entries as plain strings instead. Selection, click, hover and count behaviour must stay as it is now.

Right now createControl builds a QListWidget for every ListBox and FolderList. The collection owner reaches its entries through item(index)->text(), and it removes one with takeItem. So each path gets a QListWidgetItem, even though all the collection needs is the text. setUniformItemSizes keeps layout fast, but it does nothing about the per-item objects. My plan is a QListView backed by a plain string-list model, the EntryList widget. It has a small API shaped like the list-widget calls the owners already use: count, text, addItems, removeRow, clear and setCurrentRow. That keeps the owner code almost the same.

Only unsorted list boxes move to it. A sorted list box is kept in order by its owner through addSorted, which probably works on QListWidget items, so it falls through to the FolderList branch as before. That is why the comment about code-point sorting moves up above the branch. Both owner structs, CollectionListControls and HoverEffectsControls, have to switch Kolekce to EntryList. ListBoxClick then has to accept any QAbstractItemView, because Favorite and the folder lists are still QListWidgets.

Tests that fetch Kolekce need to ask for EntryList. They should confirm that the count after reopening still matches, that rows are inserted in view, that Ctrl-click deselection still gives an index of -1, and that hover tooltips still work.